On step 2, the data sheet doesn't act like a spreadsheet from the main window's point of view. Edit > Copy does nothing there; only the results page copies. The Edit and Data menu items (Cut, Paste, Transpose Paste, Clear, Select Column/Row, Delete/Insert Cells, Exclude) don't reach the sheet. F10 or F9 pressed while the sheet has focus should still move to the next or previous step. Users expect these commands to work on the data they are entering.

Right now the analysis form knows the step-2 grid only as a plain view. SelectAllCommand calls grid_->View()->selectAll() when the two-by-two page isn't shown. CopyCommand only handles Step::Results. The grid page now hosts a TSpreadGrid, reached through Grid(), with its own model and its own clipboard and selection operations. So the form needs one accessor, DataSheet(), that returns the sheet only when step 2 shows it and null otherwise. Every sheet command can then be a guarded one-liner instead of repeating the step and two-by-two checks. CopyCommand asks DataSheet() first and then falls through to the results check; at most one of the two can apply. SelectAllCommand's DataTable case uses the same accessor. The other commands (cut, paste with a transpose flag, clear, select column/row, delete/insert cells, exclude) are declared on the form and implemented in a separate source file. The main window binds its menu actions to them and skips them while busy.

For F10/F9, the window's own shortcuts may not get the key when the sheet has focus. So the sheet emits next/previous-step signals, and I connect them to NextStep and PreviousStep. A test should send Shift+F9 to Grid() and check that the form returns to Step::Start. The existing model tests have to move to TSpreadGridModel. Data rows now start at model row 0, and titles go through setHeaderData instead of row 0.